When a quote is updated to a new catalog version and a translation row empties a value the dealer had actually chosen (the demo Kitchen's upper door "F" when moving from AB to AC, for example), the room loses that choice without any message. The dealer should be told, just as for any other discontinued choice. The demo quote's rooms should also carry the generic choices both versions share, so the demo update shows only the real differences between versions.

In the converter, a parameter counts toward m_discontinued only when the new value is non-empty and its number comes out 0. A translation row whose new value is empty never gets counted, even if the room had chosen something for that parameter. So the demo Kitchen's UPD "F" is emptied quietly by AC's row for OLD. I want the count to also include the case where the number is 0 and the room's current text for that code is non-empty. That way an empty row on a parameter the room never chose stays silent. The room-case tests need two entries to pin this down: an emptied chosen value that reports the room, and an empty row on an unchosen parameter that says nothing.

The demo quote written by writeDemoQuote only fills STY, FIN, FOP, HIN, CBX, UPD, DRF, SPC and CAT in its two rooms. A demo meant to show an update between versions should look like a real room. I am adding DRA, HAN, PAK, FSN, FPR, EXT and FCB, each with number 1, to the shared INSERT as fixed literals rather than new placeholders, because both rooms hold the same generic choices. The per-room arguments to sql.exec stay as they are. Per the planned fixture comment, these keep the same numbers at both versions, so updating the quote should leave them alone.

The demo conversion test should check every generic column and its number in both rooms, not just the Kitchen's style fields. It should expect the Bath, which has no translation row for SHK, to come through unchanged, including its UPD "F". The messages should now hold the missing-part notice plus the Kitchen discontinued notice.